When a template in the editor refers to an image by a relative address, the image does not show, because the editor serves only its own bundled pages and the preview output, not files beside the document. The editor should serve image files from the open document's folder (or the current folder when no document is open), so templates appear with their pictures as they will in use.

Today the route table has no entry that reads from the user's disk near the document. "/web/" serves the editor's own assets and "/preview/" serves preview files, so a relative image reference in the edited template has nowhere to resolve. I'll add a GET handler for a "/doc/" prefix in the same group as the file chooser and project handling. It takes the base folder under `ctx.mutex`: the parent of `ctx.file` when a document is open, otherwise `current_path`. The request path minus its five-character "/doc/" prefix is joined to that base and passed through `std::filesystem::canonical`. Any error, a result that is not a regular file, or a name that `filter_admits("images", name)` rejects gets a plain-text 404. Reusing the chooser's "images" filter keeps the idea of an image consistent with what the user can already pick, and `web_mime_type` gives the content type, so I don't need a second extension table. Otherwise I read the file whole in binary and send it.

Beyond this file, the handler needs a declaration next to `handle_web_file` and a row in `editor_routes()` with `route_kind::page`. Whether httplib hands the path over already percent-decoded probably needs a check, since file names with spaces depend on it. Tests should cover four cases. An image beside an open document comes back with the right MIME type. A non-image file and a missing file both return 404. With no document open, the file is found relative to the current folder.